Storing a message re-prepares the same SQL on every call. Each attachment insert, the Mail insert, the inbox lookup, the UIDL insert and the staging-folder move build and prepare a new query every time, even though the text never changes. When a whole mailbox is downloaded, that means one prepare per attachment and several per message, all inside a tight loop. The storing path should reuse prepared statements across calls on the server data module's connection. Behaviour must stay the same: the same rows written, the same returned mail IDs, and the same error and transaction handling.

Right now every helper in the storing path calls MailStore::run with a fixed statement string and a list of bound values. insertAttachments does this once per attachment. insertMail runs the big Mail insert and reads lastInsertId from the returned query. firstFolderOfType runs a select and reads the first row. insertUidl inserts into UID. StoreIncomingRecord also runs the "update mail set ID_FOLDER" statement directly. Judging by how they are used, each run call probably prepares its text afresh. So StoreRecordInFolder and StoreIncomingRecord pay one prepare per statement per message, plus one per attachment.

I want the module to own a StatementCache, kept as a mutable member m_statements because the store methods are const. Each helper will take a StatementCache& as its first parameter. I am passing the cache in rather than making it a static inside the anonymous namespace because the header says each operation uses this thread's store connection. A prepared statement belongs to one connection, so a process-wide cache could hand one thread's statement to another. Tying the cache to the module instance keeps it alongside the connection it serves. A cache inside MailStore::run itself would change every caller in the project, and I only want to touch the storing path for now.

The cache needs two calls. exec binds the values, executes, and returns the last insert id, which lets insertMail return it directly. firstValue returns the first column of the first row, or an invalid QVariant when there are no rows. firstFolderOfType then checks both isValid and isNull before falling back to -1, so it still covers the two cases the old q.next() and isNull test covered.

The cache has edge cases to get right. A cached statement must be reset before it runs again, and for the select that means finishing it after reading so it holds no open cursor inside the transaction. exec has to keep MailStore::run's error behaviour, probably throwing StoreError. That matters because StoreIncomingRecord catches StoreError from rules.ApplyAll and rethrows in some cases, and the transaction rolls back on unwind. The cache should also key on connection as well as text, or be dropped when MailDatabase() hands back a different connection. Otherwise a statement prepared on a closed handle would get reused. I need to check whether MailDatabase can reopen the connection. Note that rules.ApplyAll still gets the raw database and keeps its own queries, so only this file's statements are cached.

Outside this file, the header needs to include StatementCache.h and declare the private mutable member. The StatementCache class itself, with exec and firstValue, has to exist, and the build files need it listed.

Tests should pin down a few things. Storing several messages in a row, with attachments, gives distinct and increasing mail IDs that match the rows in Mail. Attachments land under the right UID with their sizes. Empty data is still stored as an empty blob rather than null. A missing inbox folder still makes StoreIncomingRecord return without storing anything. The UIDL row is written only when uidl is non-null. And a failing statement in the middle of StoreRecordInFolder still rolls back, after which a later store on the same cached statements succeeds.